The settings startup benchmark, like the other benchmarks, reports its result only as free-form text. That means a script cannot collect its headline figure, the peer's figure and the target in one uniform way. It also still points people to the old per-directory run script instead of the single shared runner.

Today, main prints a row for the settings window and a row for the bare Qt Widgets peer. It then prints the ratio of medians with "target <= 1.5". All of that is meant for a human to read. To gather the numbers for all benches, someone would have to parse a different layout in each one. I want each benchmark to print one machine-readable line per figure in a shared format. The same change goes into the notifications, media bridge, helper and settings edit benchmarks, so they all need to include the same header and call the same printer. I keep the existing human output as it is, apart from the run-script pointers, and only add lines to it. That way nothing that reads the current text breaks.

For startup, the figure is the median start-to-first-paint of the settings window and of the peer, in ms. The target is written as "ratio<=1.5", which matches what the printed line already states. The usage comment moves to scripts/run-bench settings_app. A test should check that the result line carries both medians, the unit and the target string, in the shared format.